Loading stored tracking data copies the document bytes more than once. The reader already owns the bytes, and the XML loader makes its own copy again before parsing. Large stored tracking documents should be read without this needless duplication, and parsing behaviour and error handling should stay as they are.

Today LMSLoad holds the stored bytes in a local `bytes` and passes them as a string_view to ReadStoredTracking, then on to ReadStoredBytes and ReadFromText. XmlReader::Load copies the text into a fresh XmlStorage, because the text may be a value of the load it replaces. So the XML layer always pays for a full copy, even when the caller has a string it no longer needs. I want ownership to flow down instead. ReadStoredTracking, ReadStoredBytes, ParseStoredDocument, XmlReader::Load and the XmlStorage constructor will take std::string by value. TXmlDocument gets an rvalue overload of ReadFromText. The string_view overload stays and copies once, so aliasing a value of the replaced load still works.

A const char* overload avoids ambiguity for literals. In ReadStoredBytes only the UTF-8 path can move the bytes; the Windows-1252 path converts and so still makes a new string. TUsers::LoadFromStored keeps its string_view and copies explicitly. ReadTracking passes a temporary. Tests should check that UTF-8 and non-UTF-8 stored tracking still parse, and that a malformed document still gives XmlError and clears Sessions.